Several source files no longer match what our code formatter produces. Some lines run past the column limit, such as the self-weight `gamma` line in `CRtf_Ausgabe::Belastung` and the second `zeile.Format` call in `Ersatz`. Others are wrapped earlier than they need to be. Every later edit then pulls unrelated reflowing into review. The files should be brought back to the formatter's layout, with no change to behaviour or to any message text.

In `Ersatz`, the missing-catalogue message breaks its arguments before the first one, although that argument still fits beside the format string. The substitution message puts the format string and `Tr(wort)` on one line that runs past the limit. In `Belastung`, the `const float gamma = float(std::atof(HoleMaterial(...).GetValue("gamma")))` initialiser is one over-long line. These lines were probably edited by hand after the last formatter run. The same drift appears in other files: long `Format` and `AfxMessageBox` calls, dialog item pushes, and initialiser lists that are too wide or wrapped unevenly.

I'd rather run the project's formatter over the affected files than rewrap each spot by hand. Hand-wrapping would drift again, and the formatter's layout is the one every later edit will be compared against. The rewrap must not touch any string literal. The `Tr(...)` texts and the `TOLK_Translate` keys probably serve as translation lookup keys, so any change inside them would silently lose translations. Adjacent literal pieces that are split across lines should stay split at the same place, and argument order stays the same. Nothing should change at run time. The report text and messages should come out the same as before. A useful check is that a formatter dry run on these files reports nothing afterwards. The tests that cover the catalogue and report output should also still pass unchanged.